Saved channel templates cannot be opened in other programs that read CHIRP-style CSV. The name and description sit in "#" comment lines at the top, and PMR rows carry Locations like "P3". Applying a template also ignores Location and packs each set from channel 1, so a table saved with a gap comes back shifted. The shipped templates only appear if their folder is found next to the app. Template files should be plain CSV with ordinary channel numbers, every row should return to its own channel, and the shipped templates should always be available.

Today ChannelTemplateText writes "# name" and, if present, "# description" comment lines, then ExportChirpCsv(main), then the PMR table exported with a "P" prefix and its header cut off. Those comment lines and "P" Locations are what break other readers: a "P1" Location is not a channel number to them. On the way back in, ParseChannelTemplate sends a row to the PMR set when IsPmrLocation says its Location is a "P" one, and PlanChannelTemplate calls PlanChirpImport with a first channel of 1 for both sets. So the current test saves main channel 2 and PMR channel 3 and reads them back at channel 1. That is the shift users see.

My plan is to write no comment lines. The file starts with the "Location," header, and the name and description go into extra columns, Template and Description, on the first row only. A PMR column holds a marker such as "P3" on PMR rows. Main rows keep Locations 1..16, and PMR rows follow at 17..32, so PMR 3 is written at Location 19. Every Location is then a plain number from 1 to 999, unique in the file, which other programs accept. Extra columns are left alone by those readers, so the name survives a round trip through them. I could have kept "P" Locations and only dropped the comments, but that still leaves files other programs reject.

The parser has to handle both the new files and the old ones. It still reads comment lines for the name, but a non-empty Template field on the first row wins. For routing, the marker field comes first. If it is empty and the Location is a "P" one, I use the Location instead, which keeps older files working. A PMR row's Location is then rewritten to the marker's number, with the "P" stripped, so "P3" lands on PMR channel 3 rather than 19. Planning switches from first-channel 1 to kByLocation. Rows outside 1..16 or sharing a Location are then skipped with a reason instead of being packed. That matters for the import dialog and CLI too, so their tests probably need updating to expect by-Location placement.

For the shipped templates, I will compile the files in as text and parse them once, tagging each with kBuiltInTemplatePath. FindChannelTemplates seeds its by-name map with them before scanning folders, so it returns three with no folders at all. A user file with the same lower-cased name still overrides a shipped one. IsShippedTemplateName lets callers tell the two apart.

The save test should check that the text starts with "Location,", and that the header ends with ",DVCODE,PMR,Template,Description". It should find the first row as "2,,440.500000," carrying "pmr446 analog,Mine", the PMR row at 19 with 446.031250, and a row ending ",P3,,". After reload, channel 1 of both tables must be empty, main channel 2 must hold the frequency, tone D023I and type Digit, and PMR channel 3 must hold 446.031250.

A second test should pin down the built-in set. With no folders there are exactly three templates, all at the built-in path, and "dPMR446 digital + PMR446 analog" has 16 main and 16 PMR rows. For every shipped file, each Location should parse fully with ParseInt, which needs core/base/c_text.h, and fall within 1..999. Locations should be unique, checked with a std::set. The marker should be empty exactly when the Location is 16 or less. I parse from the "Location" header onward in case a shipped file still has comment lines.